When a line is opened in the background, the call-line service's handling of a router it cannot reach is not pinned down. Such an open should not hang or report success. Its LINE_REPLY should carry LINEERR_RESOURCEUNAVAIL, the same code a waiting open returns, and the handle it gave out should be void afterwards. Applications that answer in the background depend on getting the real cause.

Today the test for an unreachable router opens the line twice the ordinary way. Both opens return LINEERR_RESOURCEUNAVAIL while the caller waits, and the log is checked for the "Router: the router's call monitor at 127.0.0.1:" message. Background opens with RINGLET_OPENOPTION_BACKGROUND are being added. The caller gets a handle and a request ID at once, and the outcome comes later as LINE_REPLY. On the client side, TapiErrorCode turns LINEERR codes into its own codes. The modem line service has its own background test, but the call-line path needs the same promise: the reply carries the same cause as the waiting open, not a generic failure.

I am extending the existing test instead of writing a new one, because the router is already unreachable there. The new part opens in the background and asserts that the request ID is positive. It waits for the LINE_REPLY with that ID and checks that Param2 equals LINEERR_RESOURCEUNAVAIL. Finally it checks that lineClose on the returned handle gives LINEERR_INVALLINEHANDLE, so a failed open leaves no line behind. The log assertions stay as they are. The service side probably needs a look to be sure it forwards the router error unchanged into the reply.